Printer actions and reads started from the window now run as background jobs, with progress and a Cancel button, so a click no longer finishes before it returns. The network window tests for the command buttons and for printer information still check results straight after the click. They need to wait for the job to end first, or they race it.

Today `buttons()` and `printerInformation()` call `clickEnabled` and then compare `f.recorder->texts()`, the printer status label and the `shown()` fields at once. That was fine while the handler did its frames inline. Now the work goes to the host's worker, so the reply, the recorded texts and the re-enabled controls come later. I want each test to wait until the fixture's job is idle, and to fail cleanly if it never gets there, before any comparison. Wrapping the waits in `QVERIFY` gives that. The fixture probably already has such a wait, since the other suites use the same call after their clicks.

I prefer waiting for the job to end over turning each comparison into a retrying `QTRY_COMPARE`. In `printerInformation()` the second click with the shorter answer must leave the text at "V2.0.1|300|156|P1", which is already on screen before the click. A retrying compare would pass at once, before the job had even run, and prove nothing. Waiting for the end also lets `f.host->controlsEnabled` be checked on the final state rather than mid-job. So every click in both tests gets a wait, including the two repeat clicks.